The picture widget always stretches its image to fill itself. It also reports mouse positions at a fixed twips-per-pixel rate. Now the main window is becoming resizable, with a preview pane that scales the form to its own size. That pane needs two things: it must be able to show a logo as an undistorted thumbnail, and it must get mouse coordinates in the form's twips at whatever scale it uses.

Today PictureView paints m_image scaled with IgnoreAspectRatio to the full widget size, smooth-transformed, and caches it in m_scaled. emitMouse multiplies the event position by the constant kTwipsPerPixel. That is right only while one widget pixel equals that many twips. A pane that scales twips to its own size breaks the assumption, so dragging a preview would report wrong positions. I'll keep a per-widget m_twipsPerPixel, defaulting to 15.0, with a setter the pane calls. I'll also add a keep-aspect switch instead of making every caller pre-scale images.

In keep-aspect mode the target is the image size scaled to fit, clamped to at least 1×1, and drawn centred. Changing the mode must drop the cached pixmap and repaint. The cache check must compare against the target size, not size(). While I'm here, enlarging should use fast transformation so logo pixels stay crisp, and reducing stays smooth. Tests should pin the centred letterbox position and that mouse twips follow the set scale.